When a script pauses or resumes all rules through the intent path, the rules file is rewritten every time, even when the rules are already in that state. Asking for the state that is already set should write nothing and still answer success, just as the in-app switch does.

Today `Model::setPaused` already handles the case where nothing changes. If `config_.paused` equals the request, it registers an undo step when `canChangeRules()` allows it, and returns without writing. `setPausedForIntent` skips all of that and calls `d_->edit` directly with the pause or resume action. So a script that pauses again and again rewrites the rules each time. Rather than copy the check into the intent path, I'm moving it into a `Private::setPaused` that returns a `Saved`. Then `Model::setPaused` and the intent share one path, and the intent can keep testing for `Saved::written`.

The no-op branch has to count as `written` so the intent answers success. I only take it when `canChangeRules()` is true. Otherwise I fall through to `edit`, which probably refuses, so the intent reports its error instead of claiming success. The menu path then also reaches `edit` in that state, where it used to return quietly. Tests should check four things. Repeated pauses through the intent leave the file untouched and succeed. An undo step is still recorded. A real change writes. When rules can't be changed, the intent reports the error.